The Export entry on the main menu only tells the user that export is coming later, so nobody can produce the export files from the program. Choosing it should open export options where the user picks a period, then write the files.

Today the action table in makeActions maps action -32, "?Export", to later("The export"). That is a placeholder that announces the feature instead of running it. The export writer itself probably already lives in reports/export.h. What the menu needs is a window entry point with the same shape as the other action callbacks, such as ui::Preferences or ui::BackupInfo. I want to keep that entry point in the reports area, next to the export code, rather than under ui. So I include reports/export_window.h and point the action at reports::Export. It keeps running on a new thread and keeps the other windows open, like most of the table.

The window still needs a look to confirm a few things. It should default the period from Cur_Date. It should beep when the user types a period out of range, such as 13. It should show the month name for the period typed and keep the file field disabled. A test should start reports::Export and change the period. It should check that the journal file is fully written before the completion window closes, that GLO_Response ends at 1, and that the chosen groups appear in TCASH.DEL.